The table-driven test for where the file and folder dialogs start is hard to read and extend. Each case carries a descriptive name plus small lambdas that set things up and compute the expected folder, so the scenarios are buried in setup code. When a case fails, the message gives only the case name, not the folder the dialog actually opened or the one expected. I want each case written as a short row of plain data: the control, what was chosen and then deleted, and where the dialog should open. A failure should report both paths.

Today each entry in `faelle` holds a name, the control's field name, an optional `std::function` that prepares the state, and another `std::function` that returns the expected start folder for a given `Aufbau`. The loop runs the preparation, pushes `std::nullopt` answers onto `a.fragen`, clicks the control, reads the start folder from `folderStarts` or `fileChoices`, and checks it against the lambda's result. It also checks that the folder exists and that `allowNew` is set only for `AnzWkAk`. All seven cases follow one pattern. Either nothing has been chosen, or something under the test's temp folder was chosen and some part of it is missing, in one case with `~/schiess` blocked by a plain file. The lambdas only spell that pattern out again and again.

So I can describe every case with strings. One string is the chosen path relative to the test folder. One is the part that disappears afterwards. One is the expected start: empty means the test folder root, a leading `~` means a path under the home folder, and anything else is relative to the test folder. A boolean covers the case where the default folder cannot be created. Keeping lambdas and only shortening them would leave the type erasure and the `<functional>` include in place. It would also keep the expected value tied to members like `a.export_`, `a.datenbanken` and `a.programm`. I am assuming those are `a.tmp.file("Export")`, `a.tmp.file("Datenbanken")` and `a.tmp.file("Programm")`, and that `a.wkak` is `a.tmp.file("wkak.zrv")`. I still need to check this against `Aufbau` before I rely on it.

Setup becomes generic. If the blocked flag is set, I remove `~/schiess` and write a file in its place, before choosing anything, in the same order the old lambda used. If something is chosen, I create the vanished part as a directory, call `waehlen`, then `remove_all` it. The definitions file already exists as a file in the fixture, so I must not create a directory over it; a check with `exists` skips creation in that case. For `weg/wkak.zrv`, the old case chose a path whose folder never existed. The new row creates `weg`, chooses the file inside it, and deletes `weg` again. The dialog sees the same state, a missing folder, so the expected start of `Programm` still holds. `remove_all` handles both a single file and a tree, so one call covers every "gone" case.

Dropping the name field means failure messages need another source of meaning. The useful information is the actual start folder against the expected one. So I combine the equality and `is_directory` checks into one `QVERIFY2` that prints "start statt erwartet". The `allowNew` check then reports the field name instead. I lose a human-readable case label, but the row and the two paths are enough to locate a failing case. A short comment above the struct explains what the columns mean.

Edge cases are mostly in decoding the expected path. `heim + (f.start + 1)` turns `~` into the home folder and `~/schiess/Datenbanken` into the full path. An empty string must map to `a.tmp.path().string()` exactly, not `a.tmp.file("")`, which might add a trailing separator and make the string comparison fail. The existing scope guard still cleans up `~/schiess`, including the blocking file.

Once no `std::function` remains here, I can drop `<functional>`. I should check that nothing else in the file still uses it. The test should keep pinning the same seven behaviours. Export starts at home the first time and at its parent once the chosen folder is gone. The club database starts at the default folder the first time, and falls back to the database folder when that default cannot be created. Definitions start in the program folder, in the test folder when only the file is gone, and in the program folder when the whole folder is gone.